Sample decoding refuses or charges a sound file by its size on disk, not by what decoding actually reads. A sparse file can report almost any size, and a large file that its header already rules out is still charged for all of its length, which wastes the load's byte budget and can refuse packs unfairly. The load should be charged only for the bytes really read. A file should count as too large only when decoding needs more than the allowed bytes. Callers that already hold an open descriptor should also be able to decode from it, not only from a path.

Today decodeFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It then writes st_size into `bytes` and throws TooLarge when st_size exceeds limits.maxBytes. Only after that does it hand the descriptor to sf_open_fd with close_desc set, so libsndfile owns it from then on. The error paths between a successful open and that point each call ::close by hand.

The flaw is that st_size is the wrong measure. A sparse file can claim any size while holding almost nothing. A genuinely large file whose header declares too many frames is already refused by the maxFrames check before decoding, so it costs a few header bytes, yet it is billed for its whole length. The budget the load spends should match what libsndfile actually pulls through the descriptor.

I'll keep the fstat check and keep st_size only as the length libsndfile is told about. The bytes themselves will be counted inside a virtual I/O layer, through sf_open_virtual with a small CountedFile struct. Its read uses pread at a tracked position, retries on EINTR, and clamps each request to what is left of maxBytes. Once the budget is used up, it sets overBudget and returns 0. Each successful read updates `*bytes`, so the caller learns how much was read even when decoding throws. The bytes start at 0. Its seek rejects results that would overflow or go negative, and write always returns 0. I prefer this to patching the size check, because sf_open_fd gives me no way to see reads. I prefer it to a read-ahead cap, because the budget has to cover the header parse and the sample loop alike.

A zero return from read looks to libsndfile like a short or malformed file. So wherever it could report its own error, I check overBudget first. That applies when sf_open_virtual returns null, and after the decode loop before sf_error is consulted. That way a budget stop surfaces as TooLarge and not as Unreadable or not-audio. There is also a boundary case: a file exactly maxBytes long reads to its end with taken equal to maxBytes, and the next read returns 0 because the position is past the size, before the budget test. That file decodes normally. Ownership of the descriptor changes too. The virtual interface does not close anything, so a qScopeGuard closes fd on every exit, and the manual closes go away.

I'll also split the body out into decodeDescriptor(int fd, ...), with decodeFile opening the path and passing the result through. The fd < 0 branch stays in the new function so it can still read errno and report Missing, a symbolic link, or strerror. The header comment on decodeFile needs rewording: `bytes` now means bytes read, maxBytes bounds reads, and the new entry point takes over its descriptor. The loader probably wants to open files itself through its folder resolver and pass the descriptor in; how it charges its budget from the reported bytes still needs a look.

Tests should pin down several cases. A sparse file with a valid short header but a huge apparent size must decode, or be refused by frames, while `bytes` stays small. A file that needs more than maxBytes must throw TooLarge, not Unreadable. A file exactly at the budget must succeed. `bytes` must equal what was read on both the success and failure paths. A FIFO and a missing path must still produce their current errors. The descriptor must be closed on every path.